The zoom controller tests have become long and repetitive. Several small test functions each build their own rig and check one narrow "no zoom happens" case, and some checks take several separate assertions where one would do. The other test files in the suite are being tightened the same way. I want this file shorter and easier to read, with the same coverage kept in full. Every behaviour now checked should still be checked, so the zoom controller's handling of clicks, missing data, unplotted axes, ended drags and point-count bounds stays pinned down.

Today the zoom test class has a table-driven test for finished drags, which checks the shown range, any refusal message, the zoom-out states, the band colours, and that the corners are reset after one repaint. After it come several separate slots. clickWithoutMovementDoesNothing, noDataLoadedIgnoresMouse and zeroScalesBeforeFirstPlotSkipConversion each build a Rig and check that nothing happens. releaseWithoutDragDoesNotZoomOldBox and dataGoneDuringDragEndsIt both cover a drag that ends without a zoom. pointCountKeptWithinTheArrays reuses one PlotData for two QCOMPAREs. Each one is fine on its own, but together they repeat a lot of setup and assertion text.

The three "nothing happens" slots share one idea: the mouse acts and no zoom follows. I'll merge them into a single mouseWithoutAZoom that builds three rigs. The first is click(kFive), pressed and released at the same point. The second is empty, with no data and ShowCoords on, then dragged. The third is unplotted(kFive), with axes reset to DrawnAxes{} and ShowCoords on, then dragged. A loop over the three checks what they all share: no Dragging, no readouts, no messages, zero repaints. The checks that apply to only some of them stay separate. Bands must be empty for click and empty, empty's corners must be zero, and the shown range must still be 10..90 by 1..9 for click and unplotted. I have to be careful not to assert more than the old tests did. The old click test never checked readouts, but with ShowCoords off it should have none, so adding that check is still true.

The two ended-drag tests can share one kFive rig, run one after the other. First a drag loses its data mid-way. After the release and a later move, there should be one band clear, one band, zero repaints and no Dragging. Then I restore DataLoaded and run the old-box case on the same rig. With XAxisMin at 1e10 the box 20..60 is flat in data, because both ends map to the same float, so the corners stay at 20,20,60,70. A press while no data is loaded is ignored, and the release after it must leave the range unzoomed, the band count unchanged and repaints still at zero. The subtle point is order. The repaint count carries over from the first part, so zero repaints at the end still holds only because neither part repaints. The band count is captured just before the final release, so the leftover band from the first part doesn't matter.

I'm merging these rather than deleting cases because coverage has to stay. The explanations move into a comment above each merged slot, since the inline comments would get lost in the combined assertions.

The smaller tightenings are these. The refusal check becomes a single conditional QVERIFY2: when refusal is set, exactly one message with the right text, title "Error in Zooming" and Exclamation icon; otherwise, no messages at all. The band colours are written inline as rgb(255, 0, 0) twice and rgb(128, 0, 0). The point-count test compares a pair of storedPointCount results, one below range and one above, against the pair 0 and kMaxPoints. I'll also drop the two blank lines between methods and members in HostRecorder and Rig.

After the change, every assertion the old slots made should still appear somewhere. The merged tests should pass against the unchanged controller, since nothing in production code changes.